The handheld test checks only that every text on a 1280×800 screen is legible. It never checks that the controls page, reached from help, draws the buttons of the controller actually in use. It also opens that page with a direct click instead of the pad. I want the test to reach the controls page with the controller. In the non-English runs it should use a PlayStation-style pad, which marks its buttons with shapes. The page's glyphs should then match that controller's style, so a wrong button face on the controls page gets caught.

Today HandheldTest::SetUp keeps the default VirtualPad from PadWindowTest and presses B so the controller's glyphs take over. In the main test, after the help dialog opens through pomoc_Click, the controls page is reached by calling Command6_Click directly. That bypasses the pad, and nothing looks at which glyphs the page embeds. I want the parameterised languages to double as controller variants. English keeps the lettered pad, and every other language gets a VirtualPad with vendor 0x054c and product 0x09cc, a PlayStation controller. That way the Shapes style is exercised without adding a second test parameter.

For the check, the controls page lives in a QTextBrowser whose document carries the glyph images as resources. I compare the resource at "glyph:0" against padGlyph for PadButton::A, using Lettered or Shapes by parameter. The size is the browser's font height, and the scale is its devicePixelRatioF, so the test rebuilds exactly the image the page should have drawn. This assumes glyph:0 is A's image, which I should confirm against how the page numbers its glyphs. It also needs the padglyphs header.

Turning the page by pressing "]" through play, with ASSERT_TRUE, makes the test walk the path a handheld user takes. The existing measure call then sees the controls page the same way. The controller swap must happen before the B press in SetUp, so that the glyphs in use from then on are the PlayStation pad's.